Creating a table with a primary key, or adding a primary key to an existing table, can fail with a raw SQLite error when another table, view or index already uses the primary key's index name. Such a clash should be refused up front as an ordinary "name in use" error (3010) that names the clashing index.

Right now createPrimaryKeySql builds the index name inline as the table name, a space, and the key name. That is the only place the name exists, so Connection can't check it beforehand. createTable checks only the table's own name against tables, views and indexes, and it does so before opening the WriteTransaction. addPrimaryKey doesn't check the index name at all. When the name is taken, or another connection takes it between the check and the statement, the user gets whatever SQLite reports.

My plan is to move the name into a primaryKeyIndexName(table) helper and have createPrimaryKeySql call it, so the check and the statement can't disagree about the name. Connection can then run a nameInUse check on that name. In createTable the check goes inside the transaction, and so does dropTable's lookup. The test that drove SQLite's own refusal through raiseSqliteError becomes stale. New tests should check that a view or index with the "<table> <key>" name blocks both the create and the add-key path with 3010.